From the main window, users can reach the queue of pending auto-registration emails. The wanted behaviour has to be pinned down and kept working. Selecting requests and pressing 個人情報に登録 must register new addresses as customers. An address that already belongs to a customer may be overwritten only after two steps: the user chooses 既存の個人情報に上書きする in the conflict window, then confirms the overwrite question. Afterwards the list refills and the auto-close stops. When the queue is empty, the menu must say so with a message instead of opening an empty window.

The Qt main window tests cover help and similar menu actions. Nothing yet drives the registration queue end to end: loading the stored queue, listing requests, registering them into the customer database, and handling the case where an address already belongs to a customer. That last case is the risky one. Silently overwriting an existing customer's data is the outcome to guard against, so I want a test that proves an overwrite only happens after the conflict window and the confirmation question.

I build the scenario on the real pieces, not mocks. A RegistrationQueue is opened at the path the environment manager gives. Two request rows go into it and the queue is saved. Each row has 56 fields. Field 0 is "-1", field 1 is the address, field 2 is the family name in Shift-JIS, and fields 21 and 22 are "Y", which probably are the mail-permission flags. Next I create a customer in the database with the second address and a different family name (古田), and record its ID with SearchCustomerOneElement. Then I construct the queue wrapper with the test's prompt recorder and open the window with a one-hour auto-close of 3600000. The list must show both rows, and the new address must come first.

The interaction is scripted up front. The prompt recorder gets the answers IDOK, IDYES, IDOK, which I read as a completion notice, then the overwrite question, then another completion notice. The conflict window is modal, so WhenModal handles it. It checks the title 同じメールアドレスが個人情報に存在します, records the first label's text, and clicks 既存の個人情報に上書きする. After all rows are selected and 個人情報に登録 is clicked, the recorded heading must read 個人情報ID[%1] に上書きします with the existing customer's ID. That ties the conflict window to the right record.

The outcomes to assert come after that. The list ends empty, because both requests were handled and the list was refilled from the queue. AutoCloseActive is false, since the user has interacted and the window must not close under them. The existing customer's family name, read back with GetOneCustomerDataPinPoint, is now 古川 from the request. The new address exists as a customer. Among the recorded prompt captions there is 個人情報ID[%1] への上書き確認 for that ID. If the caption check fails, I join the captions into the failure message so it is easy to diagnose.

The second test covers the edge case of an empty queue. ShowRegistrationQueue on a fresh session must produce exactly one prompt. Its text is 未処理の自動登録メールはありません and its caption is 自動登録メールはありません. Exactly one prompt matters: the menu should neither open a window nor ask anything further.

These tests live in the existing test file. After the first anonymous namespace closes, I add the includes needed for the database edit, the queue, the Qt queue windows and the registration window, then open a second anonymous namespace. The includes end up at file scope mid-file, which is unusual but harmless in a test. The local Request helper stays inside that namespace. The window classes and the menu action still need a look to confirm they expose List, AutoCloseActive and the button texts these tests rely on.